The 32,767-entry limit is defined three times: once for settings formats, once for list-file tracks and once for the playlist model. Nothing keeps the three in step. One shared bound should govern settings, list files and the playlist, because they describe the same format-imposed limit.

Today the settings codec clamps the format count in record 10 to kMaxFormats, which is declared in its header as the 16-bit maximum. The same 32767 is also written as kMaxTracks in the list-file reader and as PlaylistModel::kMaxEntries. If one of them drifts, the playlist could hold more rows than a list file or the settings can store. I want a single constant in a small header of its own that every user includes. I prefer that to making PlaylistModel::kMaxEntries the source, because that would tie the codec to the model's header. PlaylistModel can keep its member as an alias of the global constant.

In decodeSettings the clamp of reader.whole(10) and the reserve keep their shape, and only the upper bound's name changes. In encodeSettings the std::min over record.formats.size() works the same way. The header comment, readRecords in the settings file, and the list-file byte limit also have to use the shared name. The tests should keep the literal 32767 in one place, since the value belongs to the file formats. They should also check that a count of 1e9 decodes to exactly the bound's size and that NaN decodes to no formats.